The symbol analysis disagrees with CPython when a free name reaches a class body. Today, from 3.13 on, `__classdict__` and `__conditional_annotations__` are turned into implicit globals there. CPython keeps them as ordinary free names and does this only for `__class__`. The output should match CPython's symbol tables for every version.

The analyzer walks up the enclosing blocks. When a name is FREE and the enclosing block is a ClassBlock that has no entry for it, it rewrites the name to GLOBAL_IMPLICIT, may drop it from cfree, and queues it in `remove`. The condition currently matches `__class__`, and for version >= 1 it also matches `__classdict__` and `__conditional_annotations__`. CPython's symtable does not treat those two names that way, so our tables differ for them. The right fix is to narrow the condition to `__class__` alone. Keeping the version gate and only tweaking it would still be wrong, because no version does this for those names.

The `__class__` path stays as it is, including the version < 2 / `is_free_in_any_child` check before erasing from cfree. Tests should compare the symbol table against CPython for `__classdict__` or `__conditional_annotations__` used free through a class body under 3.13 and 3.14. They should also keep covering `__class__` read in a comprehension inlined into a class body. 3.12.1 raises a SystemError on that case, so for 3.12 it probably needs a known-exception entry.